The source formatting is inconsistent across the tree. Pointer and reference placement, brace initializers, namespace-closing comments, wrapped argument lists and trailing comment columns vary by file. The code should match one formatter style so that future changes show only real edits, not whitespace noise.

In the FakeDevice struct, the trailing comments on all members but controlLengths sit at one column. The controlLengths line is longer, so its comment starts further right. Reformatting should line all of these comments up with the longest member. The other files have the same kind of drift. Some write `uint8_t *data` where others write `uint8_t* data`. Some put a space before `{}` initializers. Some use a single space before `// namespace`. Short case labels sit on one line. These are probably hand edits made before a formatter config was settled.

The right fix is to run the project's formatter over every file, not to patch single spots. Hand-fixing one struct would leave the rest inconsistent. None of this changes behaviour. Member order, default values, byte tables and case results all stay identical, and only whitespace and line breaks move. No new test is needed. The existing tests, such as the fake UVC camera cases and the fuzzers, should still build and pass unchanged.